Label font loading should treat a font image with many blocks and very large glyphs as missing, just like the other malformed fonts. Today that combination is not covered. It should fall back cleanly to single-byte text rather than be misread or allocate huge amounts of memory.

MalformedFontsAreTreatedAsMissing already runs a table of bad images through the loader. The cases cover a cut header, a cut block table, glyph data one byte short, glyphs of 512 bytes, and a block that ends before it starts. Each case uses a single block. None of them tests the product of block count and glyph size. That product is where a size calculation in the loader probably runs past its range before the per-glyph limit gets checked. I want a case that pushes both factors near their extremes: 255 one-code blocks starting at 0x8140, built with fontImage(255, 128, ...), which the case names as 4095-byte glyphs.

I am adding this as one more row in the existing table, not as a separate test. The expectation is the same as for every other row: the font counts as missing. I still need to confirm that the loader checks the glyph size before it multiplies anything, and I need to fix it if it does not. The assertion should pin the outcome, not how the loader gets there.